When a table's side file has been cut short so that the cut takes blocks of a stored value, a read-write open refuses the whole table with -37. One lost icon or memo makes every other record unreachable. The open should instead repair such a file for good: each value that lost blocks becomes empty, every other value keeps its bytes, later opens accept the file unchanged, and the open reports which record and field were lost. A read-only open still refuses any cut file, and a cut into the header block is still refused without writing anything.

Today the read-write open repairs only cuts that touch nothing a record owns. It drops free-list entries past the new end, takes back free blocks cut off the list, and trims trailing free blocks. A cut that reaches a stored value's chain is refused with kSideFileDamaged and nothing is written. The read-only open refuses every cut file. The tests pin this down. The "cut into a stored value" case expects -37. The exhaustive cut test counts refusals and only asks that there be some, and it expects every repaired table to hold exactly the original values.

The cause is a policy choice, not a fault in the repair. A value whose chain points past the end of the file cannot be read, so the open gives up on the whole table. That is too harsh. The rest of the table is fine, and the user loses access to all of it.

I could leave the damaged descriptor as it is and only fail reads of that field. That fails, though. Its chain names block numbers beyond the end. Once the file grows again, those numbers get handed to another value, and two records end up sharing blocks. Storing the lost value as empty removes that reference for good, and the repaired header stays sound. Blocks of the lost chain that are still present should probably be freed so the table stays sound. Not refusing still means the user must learn what was lost, so the open has to report it. The test reads that report through db.notices(). It expects one notice of kind values_lost whose places name the record number and the field name.

There are edge cases. A chain that is only partly cut counts as lost as soon as any of its blocks lies at or past the cut, even if its head survives. After the repair, the free blocks that followed surviving chains are gone. In the single-case test, record 1 keeps blocks 1 and 2, and the file ends at three blocks. A cut inside the header block still cannot be repaired, because there is no header to trust. It must stay -37 on both opens and leave the bytes untouched. The read-only open keeps refusing every cut file, since it may not write the repair. In the exhaustive test, only the cut at 0 falls into the header.

In the single-case test I'll add a lost field: the record whose icon the cut took, or 0 for none. The "cut into a stored value" case changes from -37 to code 0 with record 3 lost. Each case then opens directly and checks the result, the error, and the notices. Where the open succeeds, the test checks soundness and compares the records against the originals with the lost icon emptied. The exact header checks move behind the cases that lose nothing.

For the exhaustive test I need the ground truth of which values each cut destroys. I'll write a chains_of helper that reads the table's descriptors and, for each byte-string or memo field of each record, follows the chain through the side file. It starts from the value's head and takes each next block number from offset 4 of the block. It does this once, before any cut. For each cut, a value is expected to be empty and named when any of its blocks is at or past the cut. The test compares both the records and the ordered list of (record, field) pairs the open names. It should also confirm that a second open leaves the repaired file byte for byte as it was, that exactly one case is refused, and that more than ten are repaired.